When a list's rows have been narrowed by a quick find or by 过滤 (filter), starting a new search or resetting the conditions still shows only the rows that the earlier filter left visible. A new search or a reset should show everything it finds, so that results are not silently hidden.

Today the list forms keep an in-memory filter on their DataSet, set by quick find or 过滤, and nothing clears it. So when TListFrm::RunSearch reopens the query, or ResetConditions clears m_conditions and refreshes, the old Filter string and the Filtered flag stay on the rows. The fresh result is then filtered by a stale condition. TAssetListFrm's ResetFind and FindClick have the same gap on Assets().Query(). I'll put one shared helper in the common form utilities, next to SearchKeys, and call it from each of these entry points. That is better than clearing the filter inside every open method, and it keeps the rule in one place.

The helper returns early when the rows are neither filtered nor carry filter text. That way an unfiltered set doesn't get a redundant SetFilter/SetFiltered. In TListFrm, m_rows may be null, so I guard on that. In RunSearch I drop the filter only after CommitConditions succeeds, so a rejected search leaves the current view as it is. In FindClick I drop it only after the dialog is accepted. A test should pin down these cases:
- filter then search shows every matching row;
- filter then reset clears Filter and Filtered;
- a cancelled find keeps the filter.